Today zarvo has no way to keep a production open and pick up edits as you make them. You have to quit and relaunch after every change to a shader, texture, mesh, music file or the production itself. It also gives no per-shader load feedback, and a file it cannot use never makes the run fail, so scripts can't catch broken assets. I want a `--watch` live-reload playback mode, a `--verbose` switch that reports each shader program loaded, and a `--strict` switch that ends the run with status 1 when any file can't be used.

parseCommandLine walks the argument list and sets fields on CommandLine for each known switch, such as --lossless and --no-preroll. Anything else that starts with '-' (other than a lone "-") is rejected as an unknown option. After the loop it checks combinations, for example --lossless needing an .mkv video output. I add three boolean switches, watch, verbose and strict, in the same pattern. CommandLine needs those fields. The code that runs the production also has to honour them: file watching and reloading, logging each shader program, and turning unusable files into exit status 1. That work lives elsewhere and still needs doing.

Watching only makes sense when playing. So I reject --watch alongside anything that makes the run offline, reusing the existing out.offline() test rather than listing conditions again. The error names --at, --from, --to, --fps and -o, and that list should be checked against what offline() actually covers. The usage text gets matching entries. Tests should check that each switch sets its field and that --watch with -o fails with that message. They should also check that --watch alone, and --verbose or --strict combined with offline rendering, still parse.